When a sound-only play stalls after a quick pause and resume, which can happen when the sound server is slow or has corked the stream, or when PulseAudio's sink never restarts it, the player recovers only the first time in that play. A second or later stall in the same play stays silent and stuck. Each stall should get the same one-time recovery, not just the first stall of a play.

Today onTick does a flushing seek through moveTo at the current position when idleStillTicks_ equals idleStillTicksBeforeRestart. It skips this for video and when the position is at or past a known length. A streamRestarted_ flag guards it, set on the first restart and cleared only in startTicks, so it allows one restart per play. If the user pauses and resumes again later in the same play and the sink stalls again, the flag is still set and nothing restarts the stream. The equality test already makes the seek fire only once per stall, on the tick where the count reaches that value. As long as the count keeps climbing while the position stays still, it passes the threshold once and then stays past it. The flag adds nothing but the per-play limit that causes the bug. I could clear the flag whenever the position moves, but that would only copy what the count already does, so I'll drop the flag instead.

I remove the flag from the member list and from startTicks, and I note beside idleStillTicks_ that going past the threshold is what keeps it to one restart per stall. I still need to check where idleStillTicks_ is incremented and reset. It must keep growing during a lasting stall, so a seek that fails can't loop, and it must drop back to zero once the position moves. A test should cover these cases:
- Two separate stalls in one audio play each get exactly one seek.
- One long stall gets only one seek.
- Video gets no seek.
- A stall at the length gets no seek.